The user-facing text in the cursor region window cannot be translated. This covers the window title "Cursor Region", the "Set &Magnification..." context menu entry, and the accessible names and descriptions on its two scroll bars. The other windows and dialogs in the image viewer have the same problem with their menus, labels, buttons and accessibility text. All of this visible and screen-reader text should go through Qt's translation system, so that a translation file can localise the whole interface. The exception is a caption the caller supplies, which is data and should be left alone.

TCursorWindow sets its title to the literal "Cursor Region" in three places: the constructor, Clear(), and ShowRegion() when CaptionText is empty. The popup menu action and the accessible name and description on HorzScroll and VertScroll are also plain string literals. Because of that, lupdate never collects them and Qt can never look up a translation. The fix is to wrap each of these literals in tr(). The class derives from QWidget, so the strings get the class name as their context.

ShowRegion needs care. Today it builds a std::string with a ternary and converts the result with QString::fromStdString. If I put tr() inside that std::string expression, the types would not fit. It would also be wrong to pass CaptionText through tr(), because the caption comes from the caller and is not a fixed phrase. So I move the ternary up to the QString level. The empty case uses tr("Cursor Region"). The other case converts CaptionText with fromStdString exactly as it does now. The shared description set in the loop over both scroll bars gets a single tr() call, so translators see one message, not two.

I could have defined a single shared constant for the default title. But tr() needs literal strings at each call site for lupdate to find them. Repeating tr("Cursor Region") three times still gives one catalogue entry, since the text and context match. This is not just one file's job: the image view's accessible name, the image form's menus, the box-parameters dialog and the magnification dialog all need the same wrapping. Some of those have static members, such as editDefaultSize. tr() works there too, because it is a static member of QObject subclasses. The same phrases, like "OK" and "Cancel", will show up under several contexts, and that is acceptable.

A test should check that, with no translator installed, the titles and accessible names come out exactly as they are today. It should also check that ShowRegion with a non-empty caption shows that caption unchanged. Finally, it should load a test translator for the TCursorWindow context and confirm that the default title and the menu text change to the translated strings.